Everything in the project lives in one flat pmv namespace. Qt widgets, the code that binds settings to controls, the settings model, the history records and the serial-link helpers all share it. Because of this, nothing marks which layer a name belongs to, and nothing stops widget code from quietly reaching into binding or model internals. The code should be split into per-layer namespaces so that each cross-layer use is visible where it occurs. Behaviour must not change.

Right now the general settings page's constructor is declared directly in namespace pmv. It fills its lists from bare constants: kDeviceTypeItems, kErrorDisplayItems, kTypeCodeListSize, kFirstListedYear and kLastListedYear. It never says they come from the settings-binding code. The top bar does the same with kPortListSize and FitDescription, and it also calls the serial-port helpers unqualified. It all works only because everything shares one namespace.

I'm moving each layer into its own nested namespace: gui for widgets, binding for the control/settings mapping and CSV export, model for the settings structures, history for the journal records, and link for ports. I'm using C++17 nested namespace syntax. In this page that means opening and closing pmv::gui and qualifying the five constants with binding::. I could add using-declarations or a using namespace binding at the top. That would keep the call sites unchanged, but it would hide exactly the dependency I want to make visible, so I'll write the qualification at each use instead. The widget helpers Label, List, Fill, Items and Numbers stay unqualified. They are either in this file's anonymous namespace or, probably, in gui too, which I'll need to confirm.

The matching header must declare GeneralPage in pmv::gui. Otherwise the constructor definition won't match its declaration. Every place that constructs the page or names its members will need gui:: as well, and the same goes for TopBar and the other moved types. Argument-dependent lookup may hide some missing qualifications and expose others, so I'll rely on a full build. The move changes no values. A test should check that the device-type, error-display, type-code and production-year lists end up with the same item counts and texts as before.